The blackbox sandbox can only run the build under test, which it picks by program name. I want to run another build of chain-tuner and yellow-fixer, such as the static armhf build under qemu-arm, in the same sandbox. That way its behaviour can be compared against the build under test.

Right now Sandbox::run picks its binary from the program name only. "chain-tuner" maps to CHAIN_TUNER_PATH and everything else maps to YELLOW_FIXER_PATH. The binary is then exposed inside as /opt/tune/<program>, and argv runs that path directly, optionally behind valgrind. Nothing lets a caller point at a different build or wrap it in an emulator. So a cross-built armhf binary can't be exercised at all. I'll give RunOptions a binary and a launcher. An empty string keeps the current behaviour, so existing tests are unaffected. The override binary still lands at the same inside path, so the rest of the sandbox setup stays the same.

The launcher goes right before the inside path, after the valgrind block. Combining it with valgrind is odd, but I leave that to the caller. The launcher is pushed as a bare name, so it has to resolve within the sandbox's /usr bind, probably /usr/bin/qemu-arm. A new cross-build test should run each short-ending case twice, once with default options and once with the other build. It should assert that the exit status, log and config files match. If no cross build is configured, it should skip.